The connection monitor's behaviour around the administration buttons and the password prompt is not pinned down. While a diagnostics run is in progress, the buttons that would stop the check (change password, factory reset, save, load and history configuration) must be disabled. When the run ends they should come back, but only if this computer is the router's administrator. If the router is lost while the password prompt is open, the prompt must close, the window must stop counting as busy with a modal dialog, and authorization must drop. Without this, a lost router could leave the program stuck or wrongly authorized.

The administration page is starting to do real work: change-password opens the password dialog, and factory reset sends a reset command through the change sequence. The program windows now build the authorization dialog and expose a link to show it as a password gate. The monitor tests drive check runs through the main window's timer handlers against a scripted router. Until now they covered diagnostics and list behaviour, not these buttons or the gate. I want the monitor's side of these features covered where the real window and its pages exist.

The first test starts the check and confirms the five held buttons are enabled. It starts diagnostics through the monitor's chain and checks that all five are disabled. It also checks that the wireless apply button stays enabled, so the rule is not a blanket lock of the page. I look the buttons up by object name through the fixture's helper rather than reaching into page members. That keeps the test tied to what the user sees. After the probe answers and the run ends, all five must be enabled again. I then switch the fixture's administrator address to a different host and run again. At the end of that run, none of the buttons may be re-enabled. The edge case I care about is that the end of a run must not blindly undo the disable.

The second test sets a router password so the gate has something to ask for. It opens an authorization dialog on the main window with an empty callback and confirms the modal-busy flag reads one. I then set the missed-reply count to six and fire the periodic network-checking timer, which should count as the router being lost. The dialog must be hidden, the busy flag back to zero, and the window not authorized. A leftover busy flag would probably block later checks, so that is the assertion that matters most. The test needs the authorization header included.